Several source and test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce, and one file's includes are out of order. The tree should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

In the LV2 host signal test, the argument list passed to start() is broken after the host binary, with continuation lines aligned under the opening brace. The formatter instead breaks right after the assignment and packs the list onto indented lines, putting "render" on the first one. The call's arguments and their order stay exactly the same, so the test behaves as before. Other files have the same problem: over-long EXPECT lines, for-range initialisers, nested call arguments and an include block with csignal and stdexcept out of alphabetical order.

Where a lambda is nested inside Interruptible(...) and can't be laid out cleanly, I pull it out into a named FrameSink local before the call. That is a small restructuring, so it's worth checking that FrameSink is the type Interruptible expects. Moving the lambda out only changes layout, not behaviour. No new test is needed; the existing suites should pass unchanged, and the format check is what confirms the work.